The gallery takes a screenshot of each page and dialog, but it never shows the check progress bar that appears during a long mail check. Add a "progress" shot with the bar mid-check, so the bar can be reviewed alongside the rest of the window.

takeGallery selects the Mail tab, then opens the log box and shoots "log". The progress bar only shows while a check is running, so no screenshot ever captures it. The log pane can already show and clear check progress through showCheckProgress and clearCheckProgress. I can drive it directly with a fixed progress value, here {1, 2, 41250, 100000}, which probably reads as the first of two accounts, partway through its bytes. That is simpler than starting a real check against a server, and the picture comes out the same every run.

I put the shot right after selectTab(MailTab) and before toggleLogBox. That way the bar sits in its normal place. I clear the progress straight after the shot, so it does not leak into the "log" shot or the ones after it. I need to include the log pane and check-progress headers. The settings combo box's eliding change is separate and needs nothing from the gallery.